The MIDI export test for a pattern set to random step direction only checks that the same seed gives the same bytes. That suggests the seed shapes the file, which the export does not intend. The export works from a captured project whose pattern reader always plays forward and reads PROB as 100. So the file should be identical for any seed and match the same song with a non-random direction. The test should state and pin that.

Today the test sets `p.direction = 2` (random steps) and puts sixteen notes on the pattern. It captures the project with `hub.projectCapture()` and renders it twice through `Tavrin::midiRender` with `seeded(7)`, expecting equal output. The header comment also says the render draws from the source it is given. That is a weak and somewhat misleading claim. The export plays a captured project, and as I understand the pattern reader, it never reads a direction, since every pattern read back plays forward. It also reads PROB as 100. If that holds, no draw from the private hub's random source reaches the bytes. Reproducibility under one seed is then a side effect, not the real property.

I want the test to pin the stronger property instead. First I render the same notes with `p.direction = 3` from a fresh capture and keep those bytes as the forward baseline, asserting they are not empty. Then I switch to random direction and capture again. I keep the same-seed check, add renders with seeds 8 and 12345 that must match, and require the random-direction bytes to equal the forward baseline. Streaming the seed into the failure message shows which one diverged. I rename the test and rewrite the header comment to match. Whether the reader really ignores direction and PROB in every path still needs a look. If it does not, this test should fail rather than pass.